The map view is being split so that input events (mouse, wheel, context menu) go to a separate widget instead of the map view object. This test helper still aims its synthetic mouse events at the old view. It must send them where the window system would, or the test exercises nothing real.

The `mouse` helper builds a QMouseEvent at a map point's pixel. It maps that pixel to global coordinates through `window->mapView` and sends the event to `window->mapView`. The map view is turning into a non-widget model: its own tests no longer cover mouse events, key events or the cursor, and the window gets a `mapViewWidget` that takes input. Events sent to `mapView` would then probably miss the tool handling entirely, or fail to compile if it is no longer a QWidget.

The fix is to use `mapViewWidget` for both the global mapping and the send target. It is the same switch the navigation, tools and marker tests are making. `view()` and the pixel calculation stay as they are, since they still ask the model for its extent. Pixel-to-global mapping must come from the same widget that receives the event, or local and global positions disagree. The tests that use this helper should still pass with their current expectations. That shows presses and releases reach the tools through the new widget.